This file spells the automatic text and fill colours as raw hex literals (0x80000001u, 0x80000002u). Other code that handles those sentinel colours can drift from them unnoticed. The values should come from one shared definition so every place agrees and the intent reads clearly.

Right now kAutoTextColour and kAutoFillColour sit in this file's anonymous namespace as bare literals, 0x80000001u and 0x80000002u. Nothing ties them to the other code that probably tests for or produces these "automatic" colour markers, so a change in one place would silently break the others. The same cleanup is under way elsewhere: a stroke kind limit of 12 becomes PenGraph2, and a fill style of 1000 becomes kFillNone. HitCodes.h is also moving under control/base, so a shared ControlCodes.h in base is the natural home for these values too.

I'll keep the local names and define them from kColourAutoForeground and kColourAutoBackground, so no caller in this file has to change. Deleting the locals would mean touching every use here for no gain. The values must stay exactly the same, since they probably end up in saved documents. A test, or a static_assert, should pin the shared constants to those two values, and I still need to check that the header is reachable from this file's include path.